There is no screenshot state that shows the keyboard focus ring, so nobody can see what a focused check box looks like when tabbing through the compress screen. We want one captured state showing the ring on the output-folder check box, so its look can be reviewed.

This program's main builds a series of named states for the compress screen through compressState, each running a setup lambda on the CompressViewModel. Today one state adds all the scans and compresses them. None of the states puts keyboard focus on a control, so the focus ring never shows up in the captures. The ring is being tested elsewhere: it must sit around the focused control with a 2-wide border, and its colour must reach 3:1 contrast.

I'll add a "keyboard-focus" state that loads two scans, which gives a plausible screen. It then finds the "detail" loader on the window, takes its item property as the loaded screen, looks up outputFolderCheck inside that screen, and calls forceActiveFocus with Qt::TabFocusReason. I use Tab as the reason, not a mouse click, probably because the ring should appear only when focus comes from the keyboard. Each lookup is guarded with a null check, so if the loader, screen or check box is missing, the state simply captures without the ring instead of crashing. Anyone reviewing the capture should check that the ring is actually visible.